When a page is played or previewed and a line's picture fails to load, composition clears that line's bitmap file in the stored page. So playing a page silently edits the user's page, and a missing picture's reference is lost. Playing should never write the page.

Right now composeShownLine takes the stored TitleLine by mutable reference. It copies the line into `shown`, fills the placeholders, and hands `shown` to the compose callback. Afterwards it copies `shown.bitmapFile` back into the stored line. The composer clears the bitmap file when a picture fails, so that clear reaches the page. The header comment even calls this intended. The test pins it too: it expects line 3's bitmapFile to be empty after playOnePage.

I want composition to be read-only with respect to the page. The copy-back goes away. Both the line parameter and the callback's argument become const TitleLine&, so the compiler rules out a composer writing through them. Callers then pass const lambdas: PagePlayer::compose, setupImage, RemoteDesk::thumbnailPng and runCompose, where the local line can become a const reference too. The header comment drops its copy-back sentence. In the test, the composer lambda takes a const line, and line 3 must keep "missing.bmp" after playing. That shows playing leaves the page untouched, just as line 1 keeps its placeholder text.